The print setup dialog class hardcodes "IxoSoft" as its application name instead of using the application name the rest of the program shares, so the two can drift apart. It also keeps a leftover default-printer step that toggles a Win32-style return-default flag the Qt dialog never reads. The dialog should use the shared name and start from the system default printer with no flag juggling.

At present the CPrintDlg constructor sets m_ApplicationName from a string literal and then calls GetDefaultPrinter. That helper turns PD_RETURNDEFAULT on and fills m_Record.Printer from ApplicationPrinter::SystemDefault(). The constructor then overwrites m_Record.Flags with kCreationFlags, so the bit it just set is thrown away, and ShowDialog clears it again before building an FPrinterSetup. In this file the flag only ever gets toggled, and I expect the Qt dialog never looks at it, though I still need to check that nothing outside this file reads it.

I am reading the name from Platform::kApplicationName in platform/UserPaths.h, converted with fromLatin1, which assumes the constant is a plain char string. I am folding the default-printer assignment into the constructor and dropping GetDefaultPrinter along with both PD_RETURNDEFAULT writes, so the header declaration has to go as well. The comment about "PDF file" always being present carries over, because it is what lets us rely on SystemDefault always returning a printer. A test should check that a freshly constructed dialog holds the system default printer, has flags exactly equal to kCreationFlags, and uses the shared application name.